When the editor stops reading the adapter's standard output, for example by closing the pipe, the adapter gets killed by a broken-pipe signal or keeps running and writing into nothing. It should notice that its output is gone, stop, and report on standard error that the client stopped reading, the same way it reports input it cannot read.

Today main loops until the adapter quits or the channel's input ends, and every protocol message goes out through Channel_write. That call does fwrite and fflush on stdout and ignores both results. If the client closes its end, the first write raises SIGPIPE, whose default action kills the process with no message. Even with the signal out of the way, a failed write goes unnoticed, and the machine keeps running with nobody listening. So I ignore SIGPIPE at the very start of main, which turns the broken pipe into a failed write. Channel_write then sets a `lost` flag when fwrite writes short or fflush returns nonzero. Only the main thread writes, so a plain bool is enough and I don't need the reader thread's locking.

The loop condition also checks `channel->lost`. Once the loop ends, an adapter that quit has nothing to report. A lost channel reports "the client stopped reading the output". Otherwise the message is whatever Channel_broken says, as before. That report goes through Adapter_report_fault. Whether it still tries to write to the dead channel, and how it reaches standard error, still needs a look. A test should close the client's read end while the machine is running. It should then expect the process to exit and print that message, not die from the signal.